The open-time description of a conversion (its inputs, outputs and their streams) is tangled with the running transcode. The object that holds it keeps a back-reference to the engine. It writes the engine's join mode, expected total duration and last error message directly. Its stream descriptions also own run-time resources: a hardware device, an audio FIFO and a pass log file.

I want what the user opens to be a plain description that records its own join state and duration. The task should recreate it cleanly when the engine is reinitialised. A run should take its working resources from it instead of sharing them.

Today `TEngineMedia::OpenOutput` and the `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` functions reach into `engine`. They use it for options, for `last_err_msg_`, for `join_mode_` when rejecting a second join, and for `total_output_duration_` when summing input durations in join mode. Each `TOutputFile` owns a list of `TOutputStreamDesc` entries. Each entry frees `hw_device`, the audio `fifo` and the `logfile` in its destructor, next to the encoder context and options. So the thing built at open time is also where per-run state lives. It cannot be thrown away and rebuilt on `InitEngine` without touching the engine's fields.

I am moving this onto the new job type, and the output file becomes `TJobOutput`. The task is passed in as an argument on each call rather than held as a member, and errors go to an out-string. The job then has no lifetime tie to a particular `TCustomFFmpeg`, so `InitEngine` can simply replace `job_`. I considered keeping a stored task reference and just renaming, as the old `engine` member suggests. But that keeps the circular dependency I am trying to cut.

Join mode becomes the job's own `join` flag. The duration becomes `total_duration`, set to -1 when the summed input durations are zero. Both go away with the job on reset. The stream description destructor frees only `enc` and `enc_opts`; the hardware device, FIFO and log file belong to the run. The stream-building bodies use `engine` in many places. To avoid rewriting them, I alias `TCustomFFmpeg& engine = ATask;` at the top of each. The audio path reads `input_layout_`, which `OpenInput` now also writes under that name.

Several places need care. The engine still keeps `join_mode_` and `total_output_duration_`. `RaiseProgress` still passes `total_output_duration_`, and `OpenInput` on the task copies that value into `job_->total_duration`. So the engine and the job have to agree on the duration, and probably on join mode too. That flow needs a look after the move.

The public wrappers `OutputCount`, `OutputHandle`, `OpenOutput` and `NewOutputStream` leave this file. Wherever they land, they must keep their behaviour. `OpenOutput` must reset the output settings on success and on exception, and store the exception text as the last error. `NewOutputStream` must keep taking the stream settings for the last output's index. For that I add a `NewStream` overload on the job that targets the last entry of `output_files`. It throws "At least one output file must be specified" when there is none. In join mode `output_files` holds the same pointer once per input, so the last entry is still the single real output.

Other readers of the old media object must be updated as well. The sound-split planner, for one, now reads join state and counts from the job and the run graph instead of from the engine.

Tests should pin down several behaviours. Opening past `max_files_` outputs fails with "max output files %d reached". A second output after a join fails with "Cannot join more than one output file.". Joining several inputs leaves one owned output but `output_files` sized to the input count, with the duration summed or -1. Asking for a new stream with no output open throws the message above. Calling `InitEngine` after a join allows a fresh join, because the job is recreated. Opening an output should reset the output settings both when it fails and when it succeeds.